In the line simulator script, `mfanswer NUMBER` sends the MF caller number at the exact moment the recorder's 500-Hz request tone ends. A real exchange replies after a short gap. I want to be able to set that gap from a script with `mfanswer NUMBER delay MS`, and from code. It should default to a small realistic value so existing scripts stay sensible.

At present, a "request-end" event in the line model queues an MF overlay starting at m_sample, the very sample the request ends. The script step carries only a number, or "off" as an empty string. The parser rejects anything but exactly two words, so there is nowhere to put a delay. I will give the step a delay in its integer field, defaulting to 30. The parser then accepts an optional "delay" option after the number through the existing Options helper instead of a fixed word count. CLineScript::MfAnswer gets a defaulted delayMs parameter so existing callers still compile. The model stores the value when the step starts and offsets the overlay start by Ms(delay).

The default of 30 has to match in three places: the parser, the API default and the model member's initial value. "off" with a delay option should still parse and simply clear the answer. A test should check that the MF signal begins the given number of milliseconds after the request ends. It should also check that a step without the option gets 30 ms, and that a bad delay value is rejected.